Several test files each carry their own copy of the same helpers: a board simulated at 115200 baud on a pseudo-terminal, and a way to turn hex text like "01 02 3F" into bytes. The copies are starting to drift. In this file, one is a hand-written hex-parsing loop. The tests should share one definition of each, so a fix or change lands everywhere at once.

This test file defines its own `BoardAt115200()`. It fills a `sim::BoardState` with `baudIndex = 6` and opens a `BoardServer` on a pseudo-terminal. The sibling exchange and board-line tests repeat the same state under the name `At115200`. The `SentFramesTest` case turns its hex string into bytes on its own. It walks the string in steps of three, parses each two-character pair with `link::ParseHexText`, and casts the result. Another file already does this conversion with `link::ParseHexBytes(...).value()`. So there are two ways to read hex, and the loop quietly skips a trailing lone character, which hides typos in the table.

The shared testing header for the 115200 board already exists. It is the natural home for `At115200`, `BoardAt115200`, and a `Hex` helper. I'll put them there and have this file import `BoardAt115200` with a using-declaration and call `testing::Hex`. With that, a malformed hex word fails the test run instead of being skipped. The fixture in that header should build its board through the same function. The other test files need the same swap, and any stray `sim/board_server.h` includes should be checked. The existing frame-summary cases should still pass unchanged, which shows the new hex parsing reads them the same way.